Synced numbers in kinematics YAML templates are written as the shortest text that yaml-cpp reads back as the same double. Other readers disagree: a whole value such as 5 comes out as "5", which YAML 1.1 and 1.2 readers take as an integer, and "1e-07" has no decimal point, so a YAML 1.1 reader such as PyYAML reads it as a string. Every synced value should read as the same float under either YAML version. The test samples should also stop accepting text that only yaml-cpp treats as a float.

Today the test helper `SameDouble` checks only two things. The node must be a scalar that `YAML::convert<double>::decode` accepts, and the result must equal the wanted double bit for bit, with any NaN matching any NaN. yaml-cpp is lenient: it decodes "5", "1e-07" or a quoted "0.5" as a double without complaint. So the tests pass even when the written text would be an int, or a string, to a YAML 1.1 reader or a 1.2 core-schema reader. The writer is being moved to text that every reader resolves to a float, and the check has to get stricter to match, or it proves nothing.

I'll write out each version's float rule as a regex in the test support header instead of pulling in another YAML library. For YAML 1.1 that means a decimal point is required, an exponent must carry a sign, underscores and sexagesimal forms are allowed, and there are the inf and NaN spellings. For the 1.2 core schema the float rule is looser, but anything matching the int forms (plain digits, 0o, 0x) is excluded. `SameDouble` will then also require the tag to be "?" (plain and untagged) or the explicit float tag, which rules out quoted scalars. The text must match both rules. Awkward cases are "5." and ".5", which are floats in both versions, "1_000.5", which is a float only in 1.1, "-.nan", which is a float in neither, and "-0", which both read as an int.

The writer side changes too: `NumberText` will call `AppendYamlFloat` and drop its own inf and NaN handling. The tests should pin down a table of texts with the expected verdict from each rule. They should check the exact output for edge values such as 5, -0.0, 1e22, denormals and the maximum double. They should also check that random finite doubles read back bit for bit and match both rules.